Several source files each declare their own copies of shared astronomical constants: the AU in km, the JD of the J2000 ecliptic/equator rotation epoch, pi, and arcsecond-to-radian factors. The names vary and one copy is even a double. The equator/ecliptic rotations also depend on hidden state, set by a prior MeanObliquity call. Any call that forgets to set that state, or that interleaves with another caller, gets the wrong obliquity. The wanted outcome is one shared definition of each constant, and rotations that take their obliquity explicitly, with results unchanged.

In this SBEC reader, the anonymous namespace defines kAUinKm and kJ2000EquatorEpoch (2451544.5). Reset writes the same literal again for JDStart, JDEnd and JD. StateAt and Compute first call MeanObliquity to seed a global obliquity and then call EclToEqu or EquToEcl with only the vector. So the result depends on whatever MeanObliquity last stored. Another file, for example, calls MeanObliquity(ep) and then uses the state several statements later. That coupling is fragile, and the duplicated epoch literals can drift apart.

The fix is to rely on the common constants header for the AU and the 2000 Jan 1.0 epoch. Every local copy goes. Each rotation receives its obliquity directly. In StateAt and Compute I compute a TObliquity once with ObliquityOf and pass it to both the position and velocity rotations, so sin/cos work isn't repeated. Where a single vector is rotated, passing the JD overload is enough. I keep the equinox choice in Compute as it is: the J2000 epoch when Equinox is nonzero, otherwise te. kAUinKm must keep its value, 149597870.0, in the shared header. Reset's default JD must still equal 2451544.5. kDeltaTWindow stays local.

Other users change along with this: the DE404 series, the apparent-place code and the Frames tests. Anything still relying on the stateful MeanObliquity-then-rotate pattern probably needs a look. Tests should check that round-trip rotations with an explicit JD hold to about 1e-18, and that the ecliptic pole maps to +z. SBEC positions should be unchanged for both Frame and Equinox settings.